The corner-to-corner peer benchmark can quietly measure nothing: with the current theme weights, a long route probably exceeds the cost ceiling, so no route is found and it still reports zero nodes and zero cost. It should time a real route, and say so clearly when none exists.

The project fixture gives theme t a weight of 1 + t and class weights between 1 and 11, with class 4 of the first theme set to 100000. BM_PeerCornerToCorner calls FindLeg from {0, 0} to {n - 1, n - 1} and writes route.size() and PathCost into counters without checking the result. A corner-to-corner route spans thousands of pixels. With per-pixel costs summed at these weights, such a route probably passes the 100000 cost ceiling, so FindLeg returns an empty route. The benchmark then times a failed search, and nothing flags it.

Raising the ceiling would change library behaviour, and shrinking the raster would change what is measured. Scaling each theme weight by 0.05 keeps the relative weights between themes and keeps the same raster. That lets a route of about 4000 pixels stay under the ceiling. I still need to check whether class 4 stays impassable once its contribution is scaled. The benchmark should also call SkipWithError when the route is empty, so a future regression fails loudly instead of reporting zeros.